The main toolbar looks cramped and hard to read. The button captions are small and thin, and on a wide window (1920 wide, for example) all the buttons sit bunched against the left edge, leaving a long empty stretch to the right. Pupils should be able to read the tool captions easily at a glance. The row of buttons should sit centred across the window at any width, and the buttons and bar should be tall enough for the larger captions to fit without clipping.

Right now `buildToolbar` makes the bar 81 pixels high with 96×56 icons and text under the icon. Each tool button gets a fixed 135×79 size, and captions are 13px in a normal weight. Actions are added in the `toolbarOrder` sequence starting at the left, so on a wide screen everything piles up on that side. I want the captions at 17px and bold. A larger, heavier caption under a 56-pixel-tall icon won't fit in 79 pixels, so I'm raising the button height to 88 and the bar to 90. That keeps the same small margin between button and bar that exists today. The width stays at 135 because the order list already depends on screen width, and I don't want to change how many buttons fit.

To centre the buttons, I'm putting an expanding spacer widget before the first action and another after the last one. A QToolBar has no alignment setting for its contents, and two equal Expanding spacers split the spare room evenly. Calling one small lambda twice keeps the two spacers identical. I'm making the spacers transparent for mouse events so clicks in the empty areas don't land on a stray widget. The spacers aren't part of the `QActionGroup`, so exclusivity doesn't change. `widgetForAction` still returns only the tool buttons, so the object names used by `toolButton` lookups stay the same.

To check it, the journey test's screenshots of the main window at 1024×768 and 1920×1080 should show the buttons centred with captions that aren't clipped. It's also worth confirming that a narrow window still shows all the ordered buttons, since each spacer can shrink to nothing.